When a generator is created while the server is running, for example by an update package, connections opened before it cannot use it: asking them for the next ID of that table still fails with -1. Each connection, old or new, should find the generator and take its next number, whatever the case of the table name.

GetNextID already draws numbers from a table's generator and returns -1 for bad names. The trouble is probably that each connection learns which generators exist once and treats a miss as final, so a generator made later by another connection stays unknown to it. Refreshing a cache when this connection runs a CREATE would not help, because the creation can come from any connection or from outside. Reloading every generator on each call would cost a round trip every time. My plan is to look a generator up by its own name and, on a miss, ask the database again. Known generators then stay cheap, and a new one is found the first time it is needed.

The lookup has to stay exact. Upper-casing the table name should be the only tolerance, so "later_t" and "Later_T" both reach GEN_LATER_T, while LATER_T2 must never match it. The existing checks that bad names return -1 must keep passing.

The test should first prove that an old connection misses the generator. It then creates the generator on a second connection and checks that numbers run 1, 2, 3 across that connection, the old one and a fresh one, and that the near name still gives -1.